Reinstalling a version whose folder already exists is fragile. If the old folder cannot be fully removed, for example because the game holds a file open, the install record can end up naming a half-deleted folder. The record should only ever name a whole build. A version folder left by an interrupted attempt should be reused for copying instead of downloaded again.

As documented today, `instalar_version` fails with "no se puede quitar … (¿está el juego abierto?)" on an existing version folder of the same code. That probably means the old folder is deleted before the finished work folder is renamed into its place. On a reinstall, `instalado.json` already names that folder. A removal that stops partway therefore leaves the record pointing at a broken build. I want the new build to take the version folder's name in one exchange (`intercambiar_entradas`, which is renameat2 with RENAME_EXCHANGE), and only afterwards remove the old build under the work folder's name. A failed removal then reports the same text while the new build is already in place and the record is unchanged. Where the exchange is not available, the old folder goes aside as "<version>.vieja" and the new one is renamed in. The name is briefly missing then, but never incomplete.

A crash between the switch and the record writing leaves an unrecorded version folder of this code. The copy phase should treat it like the installed version, keyed by file size, and not fetch its files again. If the version name holds a link, only the link should go, not the folder it points to. The header comment on `instalar_version` needs to say all of this, including the new meaning of the "no se puede quitar" text. The tests should pin down three things. An immutable file makes the removal fail while the record still names a whole v1 and nothing is downloaded. A symlinked version path leaves its target untouched. An unrecorded leftover folder serves as the copy source.